When morv-check is run on a huge transcript, or on one that produces an enormous number of findings, it can run out of memory or produce output far too large to use. The whole run then fails instead of reporting trouble for that one file. I want the report capped at a fixed number of findings. The user should be told in Russian on stderr how many findings are shown and how many were left out, and JSON output should carry the omitted count. Running out of memory on a file should give a normal per-file trouble result.

Today CheckOne reads the input, and if ReadInput reports an error it builds a FileOutput by hand. That output has status kTrouble, a "morv-check: name: error" line on stderr, and in JSON mode (when not quiet) a compact JsonError object. Otherwise it runs CheckText and formats every finding. Nothing bounds how many findings pile up, and a std::bad_alloc anywhere in reading, checking or formatting escapes CheckOne and probably takes down the whole Run loop. It should be just one file marked as trouble.

The cap itself belongs in CheckText's recording sink, not here. Once kMaxFindings findings are recorded, the sink holds the next report line. If a mark arrives for it, the line was a finding's, so it is dropped and OmittedFindings is incremented. If another line comes first, the held one was a header and is kept. The comment there says headers are few. The pair counters still see everything. So on this side I only need to surface OmittedFindings. The stderr note says the first N are shown, M more are not, and the pair counts include all of them. I format both numbers with a Russian QLocale so large counts get the usual grouping. In JSON I add an "omittedFindings" field to the object JsonFormat returns, only when it is positive, so ordinary output doesn't change. The note goes to err even under quiet, because it describes the result, not the report body.

For memory I pull the error-output construction into a small Trouble helper. The read-failure path and the new bad_alloc path then produce identical shapes. The current body becomes CheckOneUnguarded, and CheckOne wraps it in a try that catches std::bad_alloc and reports "не хватило памяти". Catching here, per file, rather than around Run keeps the other files checkable. The reader's entry points get the same treatment with their own OutOfMemoryMessage. The docx body reader gains a text limit reported as kTooLong, which ReadInput should pass through as an ordinary error.

One edge case: the trouble output's status is kTrouble even though findings may partly exist. That is fine, since nothing partial is kept. The omitted-count message uses kMaxFindings, so that constant must be visible here, probably through the checked-text header.

Tests should cover several things. A text with more than kMaxFindings findings should give exactly kMaxFindings findings, the right omitted count, the stderr note with the grouped numbers, and omittedFindings in JSON. Header lines after the limit should survive, including a trailing one that is kept after RunChecks ends. Under the limit there should be no note and no JSON field. Injecting bad_alloc is harder, so a test of the Trouble output shape through the ordinary read-error path may be what is practical.